The control test fixtures for the slider, knob, button and numeric up-down each write `KXTest::Recorder` out in full. That is in the `Record` helper, the `recorders` vector, and every local variable that holds a recorder. The button test also qualifies `KXTest::MakeNotification`. All this repeated namespace prefix makes the tests noisy to read. The test helpers should be usable by their plain names, `Recorder` and `MakeNotification`, in every control test. Test behaviour must stay the same.

Right now every control fixture spells the recorder type as `KXTest::Recorder`. That includes the return type of `Record`, the `new` inside it, the `std::vector<RCPtr<...>> recorders` member, and each test's local such as `down`, `up`, `changes` and `capture` in the slider tests. The button tests do the same with `KXTest::MakeNotification` when they simulate a click on a disabled button. Nothing is broken. The prefix is just repeated on almost every line that touches a recorder, and it is the same in all four test files.

I want to write `Recorder` unqualified in these files. For that to compile, the name has to be visible unqualified here. That probably means the shared fixture header, or wherever `ControlsFixture` lives, brings `KXTest` into scope, or these tests sit inside that namespace. I still need to check which of those fits the project before relying on it. Adding a `using` line to each test file would also work, but it repeats the same thing four times. Handling it once where the fixture is defined keeps every control test consistent. I also have to make sure no other `Recorder` or `MakeNotification` in scope could clash and be picked silently instead of the test helper.

The edit itself is mechanical. The fixture members, the `Record` helpers and every test local change only in how the type is spelled. The construction with the `"r"` name, the `RegisterForNotification` call and the `push_back` stay the same. While touching the knob and numeric up-down files, I'll let the formatter realign the case tables. That changes only whitespace and line breaks, not the entries. No new test is needed: the existing slider, knob, button and numeric tests compiling and passing unchanged is what proves the rename is right.